When an aligned input file has rows of unequal length, the aligned scan stops with only "length not equal!". That gives no hint of which record is wrong or by how much. The message should name the offending row and its length, and also give the length of the first row, so the file can be fixed without a hunt.

Today RunModuleScan reads the alignment through ReadinAlignment and then compares each rowLen[s] with rowLen[0]. On the first mismatch it refuses with a fixed string. In a file with many species the user cannot tell which record broke the check, and a short row may also come from a reader that cuts a line early. The reader is also being taught to refuse such lines on its own, but a plain mismatch can still get through. The data needed is already at hand: the index s, names[s], rowLen[s] and rowLen[0].

I keep the existing prefix "error in input alignment file: length not equal!" so anything that matches on it still works. After it I append the one-based row number, the record name, that row's column count and row 1's count. names[s] is probably a CString, so I take c_str() and concatenate it onto std::string pieces. I also have to check that Refuse accepts a std::string. It still stops at the first bad row. A test should feed an alignment whose third record is short and check the full message text.